The archive tests fake system-call failures by subclassing the archive's own virtual I/O class, and the record tests do the same with a separate parameter-file seam. Now every component is meant to go through the station's single system seam. The archive test that counts directory listings, file flushes and file-system flushes should keep counting exactly the same calls through that shared seam.

Today CountingIo derives from ArchiveIo and overrides OpenAt, FSync and SyncFs. It bumps a counter and then calls the base. An OpenAt with the name "." counts as a listing. ArchiveIo is becoming a non-virtual view over a FileOps (platform/FileOps.h) that it takes by const reference, so there is nothing left to override. FaultyIo in the test helpers is already becoming a FileOps whose members are replaced with lambdas. I'll follow that pattern and not invent a second seam.

CountingIo becomes a FileOps built as a copy of SystemFileOps(). I replace openat, fsync and syncfs with lambdas that capture this and a reference to the system ops, count, and then forward. Because the lambdas capture this, a copy would keep pointing at the original's counters, so I delete the copy constructor and copy assignment, as FaultyIo does. The ArchiveIo view only holds a reference, so the counter object has to outlive the extraction run. The test body that builds the archiver with CountingIo probably needs a look, since it now has to wrap it in an ArchiveIo view or pass it to a constructor that takes FileOps. The assertions should still pin each directory being listed once, and the flush counts they already check.